The Gauss tool's flux chart is built into the main program, while the plot window lives in a separately loaded plot module. The flux chart should come from that plot module as well. If the module cannot be loaded, the Gauss window should still open and say where the chart would be that the chart is unavailable, instead of failing.

Today LoadPlotView builds a QLibrary from the application directory plus TERVIK_PLOT_MODULE, resolves kMakePlotViewName, and calls the factory. On failure it copies module.errorString() into error. The Gauss window now needs a second entry point, the flux chart factory, from the same module. Duplicating the QLibrary path and resolve logic in both places would drift, so I'm routing both through a shared PlotModuleEntry(name, error) helper declared in plotwindow/plot_module.h. This file then loses its QLibrary include. LoadPlotView becomes a cast of the returned entry and a conditional call, and it still returns nullptr with error filled when the entry is missing.

The helper's own implementation still needs a look. The comment says the module stays loaded to the end, so the helper must keep the library loaded, which a local QLibrary already does since destroying it does not unload the library. It also needs to fill error the same way for both callers. A test should pin down two things. First, a missing module yields null plus a non-empty error for both the plot view and the flux chart. Second, GaussWindow then shows its gaussPlotMissing label and skips chart_->follow.